The window and the command-line program each apply the chosen process priority in their own way, and they disagree. When the system refuses a priority, they log the notice differently. When the system reports no priority in force, the window still moves its list to the middle choice and stores nothing as selected. Both front ends should apply the priority and report a refusal the same way.

Today ComboBox2Change returns early for NoSelection, calls m_context.platform.setProcessPriority, and maps the result to a list index by hand: High to 0, Low to 2, anything else to 1. It logs text 225 using the list's own item texts, then moves the list and stores inForce. HeadlessProgram::applyPriority does the same steps but takes its names from SettingsModel::priorityTexts() indexed by int(wanted) and int(inForce). It also returns early when inForce is NoSelection, a case the window gets wrong. Each file keeps its own TextPriorityRefused constant. I want one routine, taking the context and the wanted choice, that applies the priority, logs the refusal and returns what is in force. Each caller then does only its own part. The headless run calls it once after loadLanguage, and the window corrects its list.

The headless code already indexes priorityTexts by the enum value, so the enum order probably matches the list. That lets the window use static_cast<int>(inForce) as the index and drop the hand mapping. I still need to confirm the combo box items follow the same order. The window should leave the list alone when inForce equals wanted or is NoSelection. Switching the list stays inside a QSignalBlocker so the handler does not run again. A test should cover a refused High that falls back to Normal: one notice is logged, the list and settings show Normal, and nothing changes when no priority is in force.